In run mode, the set-point dialog's slider writes a new value into the variable the moment it moves. It never checks whether the operator is currently allowed to set values by hand. Crossed limits (lower above upper) are also passed on to the variable and accepted by OK. Moves should respect that permission, and OK should refuse crossed limits with a message.

Today TUstavka::trackMoved writes straight into table_.perem(index_).Value once it is in run mode and the index is valid. limitsChanged pushes the range to the variable without checking its order. accept does not check the order either. The main window has a scheme controller that can say whether a value may be set by hand. The dialog has no way to ask it. I'll add an optional callback, mayMove, next to isRunMode and redraw, and give showSetPointDialog a trailing defaulted parameter for it. That keeps existing callers compiling, and leaving it unset allows the move. I prefer a callback to handing the dialog the controller itself, because the dialog already talks to its owner through std::function hooks.

When the move is refused, the bar must snap back to the value that stands. That reset has to run under loading_ so it doesn't re-enter trackMoved. For crossed limits, limitsChanged should skip passing them on. accept should show a fixed message, kBadRange, declared on the class. Tests should pin three things: a refused move leaves Value and the bar unchanged, a crossed range is never stored, and OK with crossed limits reports kBadRange.